Opening the records window on a long records file is slower and uses more memory than it should. Every line becomes an entry that owns two separate strings, so a file of thousands of rows means thousands of small allocations before the list even shows. The list should be filled straight from the file's bytes at a cost that does not grow with the row count. Display, adding entries on top, and saving must behave exactly as they do now: the same rows, and byte-identical files on save, including after the list is moved or has grown a lot.

Right now `LoadRecordsFile` reads the file and `ParseRecords` turns each valid piece into a `RecordEntry` holding two `std::string`s. `RecordList` keeps a `std::vector<RecordEntry>` and hands it out by const reference from `Entries()`. The window appends that vector and saves it back through `SaveRecordsFile`, which calls `ComposeRecords`. The model reads rows through `Entries()`. So every loaded row costs two heap strings, and that is the whole cost I want to remove.

My plan is for the list to own the file's bytes and keep each row as a pair of string_views into them. Added rows get their fields kept in a storage container, probably a `std::deque`, and are viewed the same way. A vector of strings would be the obvious container, but growth relocates its elements. A short string's characters live inside the object itself, so after relocation a view into it would dangle. A deque keeps elements in place when pushing, and moving a deque hands over its blocks without moving the elements. Because the rows view into the list's own storage, copying must be deleted and moves kept.

This spreads to other code. `Entries()` now has to build a vector by value. The model reads through a row accessor instead. The window reads the raw bytes and hands them to the list. `SaveRecordsFile` gets an overload that takes the list and writes the bytes the list composes. Both save paths should share one composing routine and one replace-or-remove routine, and a list with at least one row never composes empty bytes. The new overload makes `SaveRecordsFile(file_, {})` ambiguous, so the empty-list test has to spell out `std::vector<RecordEntry>{}`. The load-then-add test now goes through `ReadRecordsFile` and saves the list directly.

The tests should pin down three things. First, for every byte fixture, filling a list from the raw bytes gives the same row count, equal `Entries()`, and a `Compose()` equal to the saved bytes, or an empty string when there are no rows. Second, views survive heavy growth and a move. I will add 2000 rows on top of one row read from a file, alternating short names that fit inside the string and long ones that go to the heap. Then I move the list and check both the entries and the composed bytes against `ComposeRecords` of the expected vector. Third, the existing saved-order test must still show added rows first.